The hex views' character column has no setting of its own. Users should be able to choose whether bytes from 0x80 show as Cyrillic characters or as '.', and the choice should be kept between runs. Until they choose, the column should follow the interface language.

The settings header declares the sections Connect, Language and Recent, and it has no place for a hex view preference. The window needs a stored choice that can be absent, because "never chosen" behaves differently: the column then follows the language, Cyrillic for Russian. A plain bool with a default cannot tell "unset" from "off". So I add LoadCyrillicCharacters returning std::optional<bool> and SaveCyrillicCharacters(bool) under a new HexView/CyrillicCharacters key, and I bring in <optional>. The implementation can read the key with a default of -1 and map a negative value to nullopt. The header comment listing the sections has to name HexView too.

Elsewhere, the window gets a checkable menu item. Triggering it saves the choice and applies it to both views, and a failed write still keeps the choice for this run. The check mark of that item follows whichever table is in effect. A test should pin down four things: the column tracks the language while no choice exists, the key stays unwritten after a language switch, the menu item switches and repaints both views, and the choice survives a restart.